The framework header only declares a POSIX-style AfxWinMain(argc, argv) entry. On Windows the system starts a GUI program through WinMain with instance, previous instance, command line and show arguments. The framework needs to build and start as a native Windows application while keeping the POSIX entry unchanged.

Right now the header declares one entry, AfxWinMain(int argc, char** argv), and CWinApp makes it a friend so it can reach app_name_storage_ and the rest of the private state. That is how POSIX starts a program. On Windows the process arrives at WinMain with an HINSTANCE, a previous HINSTANCE, an LPSTR command line and a show flag. The new Windows framework source gets its executable name from the module file name, not from argv, so an argc/argv signature means nothing there.

I'll put the declaration and the friend declaration under the same _WIN32 conditional, so each platform sees exactly one signature and the friendship matches it. Keeping both overloads everywhere would drag Windows types into POSIX builds. I'll also add a comment that on Windows the framework's WinMain is what calls it. The Windows source still needs a check that it defines AfxWinMain with this exact signature and supplies a WinMain that forwards to it. A test should confirm that both platforms compile and reach InitInstance, and that the application name comes out right on each.